When the program runs against a database server, other programs cannot tell that it is connected. Work that needs the data to itself, such as a restore, could then replace the data while this program is still using it. On a server, each running copy should count as a workstation for the whole run. If the server will not let it join, the program should not carry on working unseen.

Today OpenDatabase opens the catalogue and the connection and stops there. UseDatabase only stores the connection it is given. Neither tells the server that this program is present. On the connection side, PgConnection can hold the shared workstation advisory lock and take it again in each new session, and the workstations code builds a join on top of that. The data connections need to call it once the connection is in place, so I will add a private JoinWorkstations step that both OpenDatabase and UseDatabase call. That way tests that pass in their own connection behave the same as real start-up.

Joining applies only when the connection is open and NamesServer says its connection string names a server. A plain data file gets a null Workstations(). If joining fails, probably because another program holds the lock exclusively, I close the connection instead of going on quietly. Close, and any later join, have to reset m_workstations. Tests should check three things: a null handle on a file, a handle on a server, and a closed connection while another program holds the data exclusively.